The scene host gives no way to tell how many draw calls a frame costs. When a scene renders slowly, it is hard to say whether the cause is too many calls. Every GL draw the scene host issues should be counted in one shared running total that can be read at any time, so a frame's cost can be measured in calls.

Today drawShape and drawTexturedQuad each set up vertex attributes and then call glDrawArrays directly, and KTVerts::drawWithAttributes does the same after binding its buffer. Nothing records that a draw happened, so the draws are spread across at least two files with no shared place to count them. I will add a small pair of functions to the SHDrawing namespace: one that bumps a counter and one that reads it. Each glDrawArrays site calls the bump right before drawing, and KTVerts includes the SHDrawing header to reach it. I choose explicit calls over wrapping glDrawArrays itself because the call sites already differ in their setup and there are only a few of them. Other files may issue draws too, and that still needs a look.

The counter is a plain std::uint64_t in an anonymous namespace. Drawing happens only on the main thread, so I skip atomics and say so in a comment. The total only ever grows. Callers work out a frame's count by taking the difference between two readings, so no reset is needed. A test should check that each drawing entry point raises the count by exactly one.